This source file no longer matches the formatting the rest of the project is moving to. Several lines run past the column limit, continued expressions put the `+` or `||` at the start of the next line instead of the end of the previous one, the `AutoFelder` table is laid out in wide rows, and one include is out of alphabetical order. The file should be brought in line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change at all. This keeps diffs small and reviews readable.

The file builds the input-field tables (`FeldTabelle`, `SpinTabelle`, `AutoFelder`), an environment class with a `PfadWaehlen` override, the autocomplete setup that attaches an info symbol to each field, and helpers such as `EingabefelderMerken` and `WortFeldAutoVervoll`. All of that works. The problem is only its layout. It was written for a wider line length and a style that breaks before binary operators, and the formatter configuration now in use disagrees with both. Until the file matches, every formatter run rewrites it, and real edits get buried in whitespace noise.

The fix is to apply the formatter's output, not to hand-edit toward some other style. The clearest breaks are in the `FeldTabelle` entries for `RiFrei`, `EdMatrixFormel` and `EdStartVerzBenutzer`. Their string initialisers overflow the limit and need to wrap after a comma. The `PfadWaehlen` signature wraps its last parameter and aligns it under the opening parenthesis. The long `info` literal in the autocomplete setup moves onto its own line after the `=`, with both concatenated pieces aligned. In the `InfoZeigen` call and the `EingabefelderMerken` condition, the `+` and `||` operators move to the end of the line they continue. I could try to keep the leading-operator style by tweaking the config, but the other files that need the same treatment all go the trailing way. Consistency across the project matters more than my preference here.

The `AutoFelder` array needs the most care. The formatter packs it into aligned columns under the opening brace, three names per row. I have to confirm that the reflow keeps the exact set and order of names. Code iterates over it, and `EdEAutoVervoll` is skipped by name. A dropped or duplicated entry would change which fields get the autocomplete symbol. The same caution applies to the wrapped string literals in `FeldTabelle`. Adjacent literals must stay separate array elements, with commas where they were, and must not be joined by accident. The escaped backslashes in the matrix examples must survive as they are.

The include block is sorted too. `LoeschenKopSeite.h` moves after `Form_Verzeichnis.h`. None of these headers should depend on inclusion order, but I will still build to be sure nothing relied on the old order.

Other files get the same pass. The test file wraps its `QTest::newRow` chains and long `schalter` calls, and the word-list dialog wraps its constructor initialiser and geometry expressions. The button-bar code puts each `case` body on its own line. That last file also contains an actual behaviour change to how a button bar's visibility is set. It should be reviewed as its own change and not be mistaken for formatting. Everything in this file, by contrast, should be whitespace only.

For verification, no new test is needed for this file. Its behaviour is unchanged, so the existing tests that drive the edit switches and spin fields should pass without modification. What should be pinned down is idempotence: running the formatter in check mode over this file must report no differences. A whitespace-insensitive comparison of the file before and after should show that only layout moved. That comparison is the real guarantee that the table contents and conditions are intact.